The damaged-queue test for automated reporting, and the other tests and tools that capture message dialogs, still go through the old global message-dialog hook from the core dialog services. They should record the shown dialog text through the shared dialog test hook that the rest of the dialog layer uses. This keeps every test on one way of standing in for dialogs.

Right now DamagedQueueIsKeptAndStartsEmpty calls SetMessageDlgHook with a lambda that appends each message text to `shown`. Afterwards it clears the hook by passing an empty function. That ties the test to the old hook in the core dialog services. The replacement is a TDialogAnswers object from the compat dialog test hook. While it lives, it answers dialogs, and its OnShown callback receives a TShownDialog whose Text I record. I hold it in a std::optional so that I can end it with reset() at exactly the point where the hook used to be cleared, before the assertions. That keeps the scope the same as today: only the construction of the queue and the LoadFromFile call are covered. A plain block scope would do the same job, but the optional mirrors the fixture members used elsewhere.

The assertions stay as they are. There should still be exactly one message, the queue should load with zero usages, and the ".damaged" copy should exist. The same swap is needed in the SongSelect config test, the Bible and BGMixer fixtures, the settings test support, the import tool and the fuzzer. Each of those needs the new include and <optional> where it uses one.